The supplier record lives in the purchase-price module. That module was meant to be only the one store of supplier–product relations and their price tiers. Suppliers are partners, alongside customers and invoices, and they should be declared with the other partner resources. Separately, the logic that answers a supplier-sku quote is written inline in the route handler. It parses the quantity and picks a tier or falls back to the default unit price. That logic should be reusable, not copied. The move must keep the same supplier routes, the same fields and validation, the same quote responses, and tenant isolation for supplier, supplier-sku, customer and invoice.

Today `register_prices` builds two resources. The first is the `supplier` ResourceDef under /supply/suppliers. It has its field list, a before_save that trims shortName, rejects a rating outside 0 to 5 and rejects a negative leadTimeDays, and a GET /:id/skus route listing that supplier's relations. The second is the `supplier-sku` relation. Its /:id/quote route parses `qty` with strtoll itself. It rejects an empty string, trailing characters or a value ≤ 0 with "qty 应为大于 0 的整数". It then calls `pick_tier` on the tiers and returns unitPrice, currency, source "tier", tierId and the tier text. If no tier matches, it falls back to the relation's own unitPrice with source "default". With neither, it returns 204.

The supplier definition belongs with partners, not with prices. Keeping it here mixes the price store with partner master data. So I take the whole `supplier` block out of this file and have it declared in the partners registration. `register_partners` gets called from `register_all` right after `register_catalogue`. Registration order may matter because `supplier-sku` refers_to("supplier"). Whether refers_to resolves lazily or needs the target registered first still needs a look. If the engine checks references at add time, registering partners after catalogue could break. I'll check that before settling the order. The GET /:id/skus route on supplier calls `relations(*a)`, a catalogue-side helper. The partners side then needs a way to reach the relation resource. That probably means it stays reachable from partners code, or partners looks the relation up by name.

For the quote I pull the parsing and the tier/default choice into `partners::quote_quantity` and `partners::quote_for`, declared in partners_rules.hpp. They are pure functions over the raw string and the relation JSON, so partners code can produce the same quote without an HTTP context. Customer-facing pricing probably needs exactly that. The route keeps its error text and its 204 fallback. The helper returns an optional, and an empty result means "no price". I considered leaving the logic inline and having partners call the route. That is wrong because it would couple one resource to another resource's HTTP surface.

The edge cases have to carry over exactly. The old parse accepted only a base-10 integer greater than 0, with optional leading whitespace and sign, so "3x", "", "0" and "-1" all failed. quote_quantity has to reject the same set. Its behavior on overflow should match what strtoll's saturation gave before. A positive saturated value passed the old check, so I'll keep that rather than change it quietly. For the tier path, currency defaults to "CNY" when the tier lacks one. The default path does the same from the relation. quote_for must keep both defaults, and must still pass the quantity to pick_tier as a double.

The supplier fields and validation messages move unchanged. That covers the one_of on supplierType, default_value entries such as CN, CNY and 30 days, kUnique on supplierCode, and the rating and lead-time failures. Clients depend on those paths and texts.

For tests, the tenant sweep already requires at least 15 swept resources. I'll add an explicit check that supplier, supplier-sku, customer and invoice each have created records. That way moving a resource between registration functions can't silently drop it from the sweep. Unit tests for quote_quantity should cover empty input, trailing characters, zero, negatives and a valid integer. Tests for quote_for should cover a matching tier, the fallback to the default unit price, currency defaults and the no-price case.